The "Delete Layer" command declaration in addLayerCommands is wrapped differently from the project's usual formatting. The declaration line is broken right after the equals sign. It should be reflowed to match the formatter's style so that running the formatter over the file yields no spurious changes and reviews stay focused on real edits.

Right now `DocumentCommand remove` is assigned from `command(...)` with a line break after the `=`. The arguments start on the next line at a deeper indent: kCmdDeleteLayer, "Delete Layer", "--delete-layer", an empty string, the description, and the disabled-reason text. The call fits better with `command(` on the same line as the declaration and the remaining arguments aligned under the opening parenthesis. That is probably how the configured formatter's column limit lays it out, so I'll reflow it that way instead of keeping the break after the equals sign.

This changes only whitespace. The arguments, their order and the string texts all stay exactly as they are. So do the following `remove.entries` and `remove.isEnabled` assignments, the latter of which still relies on canDeleteLayer. Behaviour doesn't change, and no test is needed beyond the existing build. Other command declarations in the file may still be worth a formatter pass, but that needs a look.